In a narrow window the home page's header bands crowd each other, and the period strip's "Yearly" can be pushed off the edge. Below the wide width, the title, profile controls, period strip, totals and list should stack, each on its own line, with the list using its whole width.

In `_buildPage`, the sort `Selector` sits at the end of the controls row. Its comment says that putting it beside the period strip would push "Yearly" out of a narrow window. The layout work that goes with this probably gives the period strip a line of its own when the window is narrow. The comment still reads as if both sat on one line, so I reword it. The sort selector stays at the end of the controls. In a narrow window the strip is on its own line, and placing the selector beside it there would still crowd "Yearly" out. Moving the selector onto the strip's line when things stack would undo what that line is for, so I leave its placement alone in this file.

A test should pin down the narrow case. It starts the desktop at 1200 by 760, resizes it to 999 wide, and waits for the Cards entry layout. It then checks that the tops of the page title, "Select Profile", the "All" period button, the totals table and "Entries" are strictly increasing, so each band has its own line. It also checks that the list's parent has no right contents margin, since below 1000 pixels the floating buttons sit over the list.